The command-line tests and the test that queues command-line files as a drop are written for POSIX only. They hard-code paths like "/home/pat/plans" and "/data/a.xml" as absolute, and they expect the parsed paths back with forward slashes. On Windows, "/home/pat/plans" has no drive, so it is not a real absolute path there. The application also hands paths back with backslashes, so these tests fail on Windows even when the code is right. I want the tests to pass on both platforms while checking the same behaviour.

Today ReadsPathsAndOptions fixes its working folder at "/home/pat/plans". It passes "/data/a.xml" as an absolute argument and compares line.paths against strings spelled with forward slashes. The window test FilesAndFoldersOnTheCommandLineAreQueuedAsADropAfterStartUp likewise compares the queued entries against `root + "/..."` strings. On Windows there are two mismatches. First, a rooted path without a drive is probably not treated as absolute, so the expected resolution against `here` goes wrong. Second, readCommandLine and the drop queue hand back paths with native separators. The expectations are fine as descriptions of the behaviour. They are just spelled for one platform.

To keep one table of cases, I'll introduce a prefix `top` that is "C:" on Windows and empty elsewhere. I'll build `here` as `top + "/home/pat/plans"` and write the absolute input argument as `top + "/data/a.xml"`. Then I'll express the expected results in terms of `here`, which also removes the repeated literal. I'll keep the expected strings in forward-slash form and convert them once at the comparison with the shared helper `test::native` from support/nativepath.h. The spreadsheet tests lean on this helper too, and the PushButton4 tests use the same drive trick. I prefer that to writing backslash variants into each case under #ifdef. Duplicated tables would drift apart, and the point of the test is the resolution logic, not separator spelling. I'll add a short message on the EXPECT_EQ so a failure says that paths are expected as the platform spells them.

Some cases need care. "sub/../c.mpx" and "." must still normalise to `here + "/c.mpx"` and `here` itself. After "--", the argument "--version" must become a file under `here` rather than an option. A lone "-" must become `here + "/-"`, while the empty argument is dropped. The ShowVersion, ShowHelp and BadUsage cases expect empty path lists, and native of an empty list is still empty, so they are unaffected. The BadUsage problem text stays "unknown option --bogus".

In the window test, `root` comes from a real temporary folder, so it already has a drive on Windows. Only the separators need converting, so I'll wrap the whole expected list in `test::native` and keep the order as given on the command line. The same conversion is probably needed anywhere else a test compares paths that the app produced. The neighbouring converter, spreadsheet and push-button tests are getting the same treatment in parallel.